When a program closes its window with CloseGraphics and later opens a new one with Graphics3D, the mouse speed readings in the new window still count pointer movement made before it opened. The first MouseXSpeed and MouseYSpeed reads after reopening should report zero. Without that, a program sees a phantom jump in pointer speed on its first frame in the new window.

The existing reopen test covers that while no window is open, drawing commands do nothing and say so, and that the world survives and is drawn again by the next Graphics3D, buffered and textured meshes alike. It says nothing about input. The mouse speed readings probably work as a delta from the last reported pointer position. That baseline seems to survive the window being closed, so any travel between CloseGraphics and Graphics3D shows up as speed in the new window. The fix belongs where Graphics3D opens the window: it should take the pointer's current position as the new baseline. Clearing the baseline in CloseGraphics instead would not work, because movement after closing would still pile up before the reopen. The exact place needs a look in the platform code.

For the test, I drain both speeds first with a MouseXSpeed and a MouseYSpeed call, so only the new travel counts. Then I inject a move to (150, 110), reopen, and expect both speeds to be zero. I also call ResetInput at the end, so the injected pointer state does not leak into later tests. I'll extend the comment above the test to say that the new window starts the pointer's speed afresh.